When the windowed client starts and no world can be opened, it silently creates one under a default name. Instead, the window should ask the user what to call the new world, while headless runs keep creating one at once. Separately, changed profile connection settings need a way to take effect on the running session.

Today OpenStartWorld sets CurrentWorld from main_.World and loads it. If the world is still empty afterwards, it always goes on to create one, using the main setting's name or the caption from NewWorldCaption. That suits a headless run. In the GUI it takes the choice of name away from the user. I am adding a flag to RuntimeOptions, CreateStartWorld, which defaults to true so headless behaviour stays as it is. OpenStartWorld returns early when the flag is off, and main clears it in the windowed branch. I prefer this to moving creation out of the runtime, because the headless path still needs it there. The window code then has to notice that no world is open and ask for a name. That part still needs writing.

I am also exposing ApplyConnection, which passes ConnectionFromProfile() to session_.ApplyConnectionSettings. According to its comment, the session then ends any current connection and listens again, and returns false when the client port cannot be bound. ListenError() should explain why; I still need to confirm the session provides it. A test should check two things. With the flag off and no loadable world, CurrentWorld stays empty and nothing is created. With the flag on, a world is still created.